The text dialog and the image dialog each build their own list of horizontal alignment choices: left, centre and right, using the same translated messages 165, 166 and 167 with the same fallbacks. If one copy changes, the other can quietly drift, and the two dialogs would then offer different wording or keys for the same setting. There should be one definition that both dialogs use, with no visible change in either one. While this area is open, the module dialog tests should also be brought in line with the project's formatting, so later edits to them stay readable.

Right now the constructor of TDialogDisplayTextParameters fills CBAlign through FillKeyBox with an inline list: key 0 is GetCommonMessageText(165, u"Gauche"), key 1 is 166 "Centre", and key 2 is 167 "Droite". The constructor of TDialogDisplayBitmapParameters fills CBAlignHorz with a copy of that same list. The vertical box in the image dialog is a different set, starting with 168 "Haut", and reuses 166 only for its centre entry. So only the horizontal list is duplicated outright, and that is the part worth sharing.

I'll add a free function, HorizontalAlignmentEntries, next to FillKeyBox and ShowColorQuietly in the shared dialog helpers. Its header comment will spell out the keys and default captions. Both constructors will then call FillKeyBox(box, HorizontalAlignmentEntries(), {}). I'm not making a helper that fills the box directly, because FillKeyBox already takes the pair list plus a key map, and returning the entries keeps that one filling path. Returning the vector by value also means the messages are looked up every time a dialog is built, as they are now, so a change of language between openings still shows up.

I'll leave the vertical list inline for now. Building a general "alignment entries" table keyed by axis would mix two sets that only share one message, and it would make the code harder to read for very little gain. The keys matter more than the captions: the text dialog maps them through AlignmentItem(label->Alignment()), and the image dialog writes them into AlignHorz. So the helper has to keep 0, 1 and 2 in exactly that meaning.

The module dialog test file needs no change in what it checks. It does need reformatting to match the formatter. That means long WriteTestImage calls and the WriteModel string block wrapped at the column limit, blank lines before the public and protected specifiers in the fixture, and each Row initializer without a dialog check in the text-dialog table split so every member sits on its own line, including the empty {}. The shape cases array gets rewrapped, and the Items comparisons get reflowed. None of this touches values, order or expectations. I'll compare the strings carefully so that no literal, such as "CAPTION=12:00 " with its trailing space or the accented "Départ & arrivée", changes along the way.

For coverage, TheTextDialogStartsFromTheLabel already asserts that Items(d.CBAlign) equals Gauche, Centre, Droite. It also checks the selection behaviour, and the rows that pick items 2 and 1 check that the label becomes taRightJustify and taCenter. That pins the text dialog's use of the helper. On the image side, TheImageDialogStartsFromTheModule checks that CBAlignHorz starts at 1. AlignmentsMoveThePictureOnTheScreenAtOnce exercises the keys actually moving the picture. It would be worth checking whether the image test also compares the caption list of CBAlignHorz. If it doesn't, a line asserting the same three captions there would lock both dialogs to the single source.

Other callers that build a left/centre/right list by hand elsewhere in the project probably exist and still need a look. For this task, though, I'm limiting the switch to these two dialogs, where the duplicate is certain.